When selfsqueezo packs a program whose packed stream is bigger than 65,535 bytes, the PACKLEN value it passes to the assembler (and prints in its output) does not show the real length. The value should be the full packed size in hex, with as many digits as it needs, so the depacker is built with the right length for large inputs.

selfsqueezo packs the input, then starts the assembler on depack.s with defines such as -DPACKLEN=$… and -DLOADADR=$0801, and echoes that command in its output. The length is probably formatted for at most four hex digits, either through a 16-bit type or a format that cuts the value off. A stream above 0xFFFF then gets a wrong PACKLEN. The fix is to format the full size_t length in hex. LOADADR stays a four-digit address. I still need to check whether existing expectations rely on zero-padded four-digit lengths for small outputs. If they do, a minimum-width format keeps those outputs unchanged and lets large values grow past four digits.

The test needs a stream of more than 0xFFFF bytes. 60,000 random bytes do not compress, so the packer's framing overhead pushes the stream past that size. I compute the expected length by calling packer::pack_stream directly, which means the test includes pack_stream.h, and I assert the size is above 0xffff so the test cannot pass by accident. A stub depack.s holding only the processor line keeps assembly fast. The check looks for the exact " -DPACKLEN=$<hex> -DLOADADR=$0801" text in the tool's output.